The delay effect's filter stages only ever run on the 4-wide SSE unit, even on x86-64 processors that have AVX. The high-pass and low-pass stages could share 8-wide vectors and cut the cost of the filtered, saturated four-line setting. The plugin needs a reliable once-per-process answer to whether AVX may be used. That answer must be false wherever using AVX could crash, including Windows builds and non-x86-64 targets.

Today the probe file answers only `detectVectorUnit`, which checks that SSE is both reported and usable, once per process through `std::call_once`. There is no way to ask about the 8-wide unit. Checking the CPUID leaf 1 AVX bit alone is not enough, because the operating system must also save the upper ymm halves on a task switch. So I also check OSXSAVE (ecx bit 27) before calling `xgetbv`, since without it that instruction faults. Then I require XCR0 bits 1 and 2 to both be set. As a last guard I run one `vxorps` on ymm0 under `runFaultGuarded`, the same guard the existing probing probably relies on, so a hypervisor that lies still yields false. I also return early if the maximum CPUID leaf is below 1.

The whole function compiles to `false` off x86-64 and on Windows, where GCC cannot align the stack for 32-byte spills. The header documents this. The effect's constructor turns wide vectors on by default, and the filter code gains target("avx") paired stages. The tests run the reference sweeps with wide vectors allowed and one of them, `sweepEverything`, with them off too, and assert that the flag equals the caller's request combined with detection. The 4-wide path must stay bit-for-bit equal to the reference output.